Clients that insert rows into the AppLog table through the apply path can put any user and computer name they like into the entry. Log entries should always record the session's real user and computer, so that the log can be trusted to say who did what.

Right now Session::apply copies each wire RowChange into a RowChange as it is, with the client's old and new values. For AppLog that means an insert carries whatever uName and cName the client sends, so someone could log as "SYS" from any machine. The fix belongs at this single choke point, where every batch passes. Trusting client code, or fixing it later in the executor, would leave other ways around it.

For inserts into a provider whose table is AppLog, I'll drop any existing uName or cName keys, matched without regard to case, since clients may send "CNAME". Otherwise a stray differently-cased key could stay beside the inserted one. Then I insert the session's user_->name, passed through fitted so it fits the uName column width, and user_->computer. Updates and deletes stay as they are. The test should insert with uName "SYS" and "CNAME" "x", then check that the stored row reads GL1@test-pc.